Several test suites across packages, among them the bundle sealing tests, the disclosure tests, the covenant "live" tests and the ledger admission and authority tests, each build the same scaffolding by hand: an event maker, a ledger started from its genesis, a small helper that adds a signed frame and checks it went in, and sometimes a helper that puts IDs in ledger order. The event helpers also sit under the ledger package even though other packages depend on them. I want that test support to live in one shared place that every package's tests can use. The fixtures should shrink to their own data, and the tests should keep their current behaviour.

Right now the `Sealing` fixture in this bundle test derives from plain `::testing::Test`. It holds its own `Events ev`, builds `ledger::Ledger l` from `ev.genesis().raw`, and defines a local `Add` that runs `EXPECT_TRUE(l.Add(f.raw))` and hands the frame back. The helpers come from `ledger/test_events.h` under `ledger::testing`. The disclosure fixture, the covenant `Live` fixture and the ledger `Admission` and `Authority` fixtures each repeat those same members. Some of them also repeat an `InOrder` helper that filters IDs by `l.Order()`. The copies already disagree. This one only checks that the add succeeded. The disclosure and `Live` versions also compare the state with `State::kAccepted`, and `Live` lets the caller pass a different expected state.

The cause is simple. There is no shared fixture, and the shared helpers live inside one package's test header, so every suite grows its own copy. I'm moving the event helpers into a testkit area (`testkit::Key`, `testkit::SignedFrame`, `testkit::Terms`, `testkit::Events`). Next to them goes a `testkit::LedgerTest` base that owns `ev` and `l` and provides `Added` and `InOrder`. Each fixture then shrinks to the frames it actually builds. `Sealing` keeps `a`, `b`, `x`, `all` and `absent`, and gets `ev` and `l` from the base.

I could keep a per-file `Add` that wraps a shared ledger. That keeps the inconsistency, though, and the name `Add` sits awkwardly next to `l.Add`. `Added` says that it returns the frame once it has gone in. I also don't want to keep the ledger namespace as the home for these helpers. Bundle and covenant tests have no reason to reach into `ledger::testing`.

There are two edge cases. First, `Added` probably expects acceptance, which is stricter than the old local `Add` here. `a`, `b`, `x` and the later share on `x` are all ordinary root notes and shares, so I expect them to be accepted, but I should confirm that. `Live` used a `want` argument, so I need to check whether any caller passed something other than accepted. `Admission` and `Authority` used an `Add` that returned the `State` itself. Their tests probably depend on that return value, so the base has to keep offering that form, or those tests have to change. That needs a look. Second, `SealFor` is called unqualified at the moment, so it resolves from the bundle namespace. I'm calling `testkit::SealFor` through `tools/testkit/seal_for.h`. The existing bundle-side `SealFor` probably is, or becomes, a test-only helper. I need to check where it lives now and whether non-test code uses it before I move or remove it.

The build targets for each test must depend on the new testkit headers and on whatever library provides them. The old `ledger/test_events.h` has to go away, or forward to the new one, once every include has moved. The `using` lines in each file switch to the testkit names. Files that no longer need `Events` directly drop that alias, while the admission tests keep it because they build a standalone `Events ev` in `TEST(New, ...)`. The `<algorithm>` include in the disclosure test was there only for its local `InOrder`.

No new behaviour comes in, so the tests themselves are the check. `Sealing.Faults` must still report the same messages, such as "bundle: <id> is selected and not held", and still match sentinels. `EveryBoxOpensToItsEvent` must still select exactly `a` and `b`, open each box to a frame whose hash is its ID, and seal an empty selection to an empty result. Across the other suites, `InOrder` from the base has to give the same ordering as the local copies did.